The test harness that runs trelmo can only cap the size of the files a run writes. It has no way to cap the memory a run may use. Without that, there is no test that low memory makes a run fail cleanly. There is also no test that inputs with huge division counts no longer need memory in proportion to those counts.

At present, the forked child in Session::run sets RLIMIT_FSIZE only when file_size_limit_ is positive. It ignores SIGXFSZ inside that same branch, so over-limit writes fail with EFBIG. It then arms the alarm and calls execv. I want a second limit, on address space, that follows the same rule: setting it to 0 means no limit. Rather than add a second copy of the if-block, I'll loop over pairs of resource and limit (RLIMIT_FSIZE with file_size_limit_, RLIMIT_AS with address_space_limit_) and call setrlimit only when the value is positive. Ignoring SIGXFSZ whenever a run starts does no harm. The signal only fires when a file-size limit is exceeded, and with no limit set that cannot happen.

The header needs address_space_limit_ and limit_address_space, and its comment should say that 0 removes the limit. Tests should then cap the address space and check two things. First, a run on an input with a very large equal-step division count still succeeds under the cap, now that step weights are no longer stored per division. Second, vmzsnd's read-back no longer gives up above INT_MAX entries. The cap has to stay well above what a normal run uses, or the tests will fail for unrelated reasons.